The mesh builder orders triangles along a space-filling curve that is only a thousand or so cells across each axis. On a wide scene, such as a 1 km ground plane with a small, densely meshed object on it, the whole object falls into one or a few curve cells. Leaves then gather triangles from all over that object instead of from one small neighbourhood, so their bounds balloon and ray walks slow down. Leaves in a dense cluster should stay spatially tight even when the mesh around them is large.

Today `spread` keeps only the 10 low bits of each quantised coordinate, so the Morton code is 30 bits. `sort_by_code` packs the code into the high half of a 64-bit word with the index in the low half, and it sorts only those upper 32 bits. `split_point` then splits a run at the highest bit where the first and last codes differ. When a 0.5 m patch sits in a 1000 m extent, a cell is about a metre wide, so every patch triangle gets the same code. `split_point` then falls back to the middle of the run, and that middle is taken in index order, which is effectively random for a shuffled patch. Those leaves come out spanning the whole patch.

The cheapest real fix is more curve resolution. I'm widening the code to 63 bits, 21 per axis, with a 64-bit `spread` that uses the usual magic masks. A 64-bit code no longer fits beside a 32-bit index in one word. So entries become a small struct of code and index, and the radix sort runs all four 16-bit passes over the code. Stability still keeps ties in index order. `split_point` and `add_nodes` take 64-bit codes and use `__builtin_clzll`. `kMortonBits` goes to 63, so `kMaxTreeDepth` becomes 91. The walk stacks are probably sized from that constant, but I still need to check that they are.

For the tests, the existing tree-shape test's depth bound and comment move from 58 to 91. I'm adding a test with a 1 km ground quad plus a shuffled 50×50 grid of 0.01 m quads at z = 1. Every leaf above z = 0.5 must be at most 0.05 in x and y. That is a few grid cells, since float bounds and uneven leaf sizes rule out an exact match. At least 5000 / `kLeafTriangles` leaves should cover the patch, so the test cannot pass vacuously.